The cache-line size is written out as the literal 64, or as a private "units per line" constant, in several places: the batch loader's scratch record, the in-order watch's previous record, the run feed's loader state and lock, and the work-file and sequence alignment. These places can drift apart. I want one shared definition of the line size, in bytes and in units, that every one of them uses, with no change in behaviour.

Sorter::FillBatch allocates its loose record and payload with kLineUnits of padding on each side. kLineUnits is a file-local constant equal to 64 / sizeof(OBS), and the padding keeps those writes off lines that a RunFeed helper touches at every row. InOrderWatch has its own private copy of that constant. RunFeed, WorkFile and Sequence instead write alignas(64) directly. All of these exist for the same reason, which is to keep data one thread writes at every row apart from data the other thread uses. So the size belongs beside the existing header for cross-thread copies. That header's scope is widening, so I rename it to CacheLines.h and give it kCacheLineBytes and kCacheLineUnits. Every user then takes the size from there, so changing it once changes it everywhere.

In FillBatch I name the padding kRoom, a local alias of isort::kCacheLineUnits. This keeps the allocation readable. The value is still 64 / sizeof(OBS), so the layout does not change. The files that included PastCaches.h have to switch to the new name. Nothing observable changes, so the existing sort tests just need to pass. A static_assert that kCacheLineBytes is a multiple of sizeof(OBS) could be worth adding.